Image decoding and encoding for the bitmap layer is fixed inside the Gdi object instead of being provided by the platform. The Linux build should supply its own Qt-based image services. Every place that builds a Gdi, including tests, needs to keep compiling and working when that happens.

Today the test Backend struct builds its Gdi from just an X11Screen and an X11Desktop, so Gdi has nowhere to get image services from the platform. Gdi's constructor is changing to take an image-services dependency as a third argument. Every construction site therefore has to own such an object and pass it in. I add a qel::QtImageServices member to Backend and include its header. It must be declared before gdi, because members initialize in declaration order and Gdi probably keeps a reference to it. Declaring it after gdi would hand Gdi an unconstructed object.

The same pattern applies to the WindowManagerTest fixture and to main, where Platform now also receives the images object. Other Gdi or Platform users, such as fake or Windows backends, may still need updating. I still need to search for them. Tests should show that bitmap operations going through Gdi still work with the Qt services wired in.